The group wizard always addresses its register row as if it carried the first history number. A group whose row has a different HISTORIA value never gets its changed identifier or its EDYCJA flag saved. Cancelling a new group's wizard also fails to remove the row it appended. The wizard needs to act on the exact row it was opened for, so that edits and cancellations take effect.

At present, Prepare reads the row into m_row and keeps only ID_Zq as the key. ChangeIdentifier and EnterMembersPage call registerModule().updateRow(m_keyId, 0, m_row), and Cancel calls deleteRow(m_keyId, 0) for a new group. The register key is probably the pair of ID and history number, with 0 hard-coded as the second part. Any row whose HISTORIA is not 0 is then missed, or a different history entry of the same group is hit. I'll read HISTORIA from m_row in Prepare alongside ID_Zq and keep it in a new member, m_keyHistoria, declared in the header next to m_keyId with a default of 0. That member then replaces the literal in all three calls.

I could re-read HISTORIA from m_row at each call. But ChangeIdentifier overwrites ID_Zq in m_row before updating, so keeping the key captured at Prepare is cleaner and matches how m_keyId is handled. When the identifier changes, only the ID part moves: HISTORIA stays the same, so m_keyHistoria needs no update. A test should open the wizard on a group whose HISTORIA is non-zero. It should then check three things: changing the identifier updates that row, entering the members page stores EDYCJA 'T' on it, and cancelling a new group deletes exactly the appended row.